The quantisation test file does not follow the project's formatting style. Its braced initialiser lists have no spaces inside the braces, the empty body of the parameterised fixture class spans two lines, and the trailing comments in the case table are padded into a column. A formatting check or reformat pass would keep flagging the file, and real edits get mixed up with whitespace noise. The file should match the house style exactly, with no change to what any test checks or to the test names.

The file holds a table of `QuantCase` entries and a parameterised fixture, `Quantise`. Its tests check how `OnePoleFilter`, `BiquadCascade` and `ToneStack` store quantised state for tiny inputs near 2^-24 and 2^-25. The logic is fine. Only the layout is off. Every braced list, whether in the case table, the filter aggregates, the `sos` and `scale` arrays, the tone stack input buffer or the `names` array in `quantCaseName`, is written tight against the braces. The style used elsewhere in the project puts one space inside each brace. The empty fixture body is also spread over two lines instead of being written as `{}` after the class head.

The cause is simple: the file was probably written by hand and never run through the project's formatter config. So I'll apply that style instead of making ad hoc edits. That keeps the file stable the next time someone runs the formatter over it. I'm not going to change the style rules to fit this file. Consistency with the rest of the project matters more than this one file's habits.

A few details need care. The trailing comments on the `6e-8f` and `-3e-8f` rows are currently padded so they line up. After reformatting, each row's closing brace and comma are followed by exactly two spaces before `//`. The two comments then no longer sit in one column, and I accept that because the formatter won't keep the padding. The numeric literals have to survive byte for byte: `5.9e-8f`, `1.1920929e-7f`, `-5.9604645e-8f` and the rest. These tests compare with `EXPECT_EQ` on exact float values, so any accidental change to a digit would change what they assert. The comments inside the test bodies, such as the note that the sample itself is not quantised and the row description for the biquad, stay as they are.

Nothing else should need to change for this file. No identifiers, signatures or includes are touched. The parameter names returned by `quantCaseName` stay the same, so test IDs in reports don't move. Other test files may have the same tight-brace style and probably deserve the same pass, but that's a separate check.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suite builds and every `Quantise` instantiation still passes with the same names. Running the formatter over the file afterwards should also produce no further changes. That is what shows the file now matches the style.